When sys.ini names a data directory that exists but has no caixa.mdb in it, login silently creates new empty databases there. That directory is often a network share that isn't mounted yet, or a path with a typo, rather than a new installation. Entries posted into that fresh database are never seen by anyone else. Before creating a cash database, the program should ask the operator. A "no" should write nothing and end the program. A missing menu database beside an existing caixa.mdb should still be recreated without asking.

Right now runLogin reads the data directory from sys.ini into the session. If that path is a directory, it calls data::ensureDataDirectory unconditionally and then shows frmLogin. ensureDataDirectory creates whatever databases are missing and upgrades older schemas. So an empty directory gets a new caixa.mdb and MENU.mdb with no question asked. The operator can't tell that a share failed to mount and goes on working in an isolated database.

I'll move the directory preparation into its own public method, prepareDataDirectory, which returns false when the operator declines. runLogin returns false in that case, so the program ends before login. The method checks for caixa.mdb via data::cashDatabasePath. If it is missing, the method asks through m_ctx.dialogs().askYesNo, with a message that names caixa.mdb and the directory in native separators. Only a yes leads on to ensureDataDirectory, so a no leaves the directory untouched.

I check for the cash database only, not the menu. MENU.mdb belongs to the program, and recreating it from the shipped menu is harmless. A path that isn't a directory at all keeps its current behaviour and skips all of this. Making the method public lets tests call it without going through the login dialog.

The tests should cover both answers on an empty directory:
- Exactly one yes/no question is asked, with the Question icon, and its text contains the path and "caixa.mdb".
- A no returns false and leaves the directory empty, hidden files included.
- A yes returns true and produces both caixa.mdb and MENU.mdb.
- Deleting MENU.mdb beside an existing caixa.mdb brings it back with CONFIG rows and asks nothing.